The request checks decide whether a request is a bridge call by cutting the raw request-line target at '?' or '#'. The server, however, routes by the decoded path. So "/__lumra/%69nvoke" reaches the bridge but is not treated as a bridge call, and it gets through without our Origin and token. The checks should judge by the same path the server routes by. The fuzz harness should then hold that any bridge call it lets through carries our Origin and our token, not just a single correct Host.

Today `check_request` works out the path itself from `head.target`, taking the substring before the first '?' or '#'. That slice still has its percent-escapes. The router later decodes the path, so an escaped spelling of `kInvokePath` skips the Origin/token branch and is still dispatched to the bridge. The fix belongs in the head: `RequestHead` carries the path as the server decodes it, the server passes `request.path`, and the check compares `head.path` to `kInvokePath`. Decoding a second time inside the check would risk drifting from httplib's rules, which is why I don't do that.

In this fuzz harness the call to `check_request` now has to supply a path. The harness has no server decoding to draw on, so it takes the target up to the first '?' or '#'. This is exactly the slice the check used to compute, so the fuzzer keeps exercising the same inputs. The harness also promises more about what it lets through. Besides exactly one Host equal to `expected.host`, a request whose path is the invoke path must carry an Origin header equal to `expected.origin` and an `x-lumra-token` header equal to `expected.token`. I count these matches in the header loop and abort if there are fewer than two.

Three names now need case-insensitive matching, so I'm pulling that into a small helper built on `std::tolower`, which needs `<cctype>`. The current `| 0x20` trick is only correct for letters. For "x-lumra-token" it would also let a carriage return stand in for '-', and `tolower` compares exactly. The escaped cases themselves ("/__lumra/%69nvoke" refused without proofs, served with them) belong in the unit table, which sets a decoded path per case.